This source file's layout has drifted from the rest of the codebase. Some statements run well past the usual line width, switch cases put `case` and its `return` on one line, trailing comments on the constants are padded out of step, and long conditions in `Save()` and `BuildWarning()` are crammed onto single lines. The sibling dialog, demo-data and group-assignment sources are in the same state. I want this file to follow the project's automatic formatting so reviews show only real changes and the formatter can be enforced without noise. Behaviour must not change at all.

The slip logic works. What is wrong is how it is laid out. Several lines go far past the width used elsewhere in the project. Examples are the single-line loop body in `LeadingNumber`, the `unlimited` test in `ComputePioneerCredit`, the special-pioneer check in `BuildWarning`, and the `differs` expression and pioneer-code assignment in `Save()`. In `PrivilegeText`, `NumberKey` and `EnterKey`, several `case` labels share a line with their `return`. The comments after `kCreditCeiling` and `kStarCredit` use three and six spaces of padding where the formatter wants them aligned two spaces after the longest statement. As long as this persists, any real edit to the file risks picking up unrelated whitespace churn once someone runs the formatter.

The cause is plain hand-formatting drift. I could fix the worst lines by hand, but that would leave the file one edit away from drifting again. It would also probably disagree with the formatter in small ways, such as where a wrapped `||` or `&&` goes and how continuation lines are indented. Running the project's formatter over the file gives an exact, repeatable result. The same tool is applied to the other affected sources, so the whole set agrees: the dialog's event filter and key mapping, the demo generator's name tables and `Rng` helpers, and the group-assignment helpers.

The changes are only whitespace and line breaks, so I need to check that no token moves across a boundary that matters. Wrapped boolean expressions keep their operators and parentheses exactly as they are. `PioneerCodeOf(...) == kSpecial || PioneerCodeOf(...) == kSpecial` splits after the `||`. `differs` splits after its second `||` and keeps the `stored.credit` comparison. Loop and `if` bodies that move to their own line are still single statements without braces, so their scope does not change. This matters for the `for` in `LeadingNumber` and the `differs` loop. In `NumberKey`, the grouped labels `kDigit`/`kBackspace`/`kPeriod` and `kSpace`/`kDelete` must still fall through to the same `return`. Splitting the label from its body does not affect that. String and format arguments, such as the `Sid` values passed to `Printf` and `Fill`, are left untouched.

Some short statements stay on one line, for example the guard `if (!remark.empty() && IsDigit(remark[0])) c = ...`. That is consistent with the formatter allowing short single-statement `if`s that fit. I leave those as the tool produces them and do not rework them by hand.

In the demo source, the `core/month.h` include goes away along with the reflow. That is a real edit, not pure whitespace, so I still need to confirm that file builds without it. Whether the declarations it needs come in another way, or the include was simply unused, still needs a look before I rely on it. Every other edited file should compile to the same code as before.

For verification, the existing tests for this form should pass unchanged: credit computation with `!` and `*` remarks, studies bounds up to `kMaxStudies`, key-to-action mapping, and the unchanged-save path returning `kUnchanged`. No test needs new expectations, because behaviour is identical. Beyond that, running the formatter a second time over these files should produce no edits. A formatting check in CI would keep the file from drifting back.